A comment above the test ATableThatNeedsMoreThanTheProcessCanHaveIsRefusedInWords has an over-long line that breaks the surrounding line-width convention. The wording should stay the same, but the comment should be rewrapped so every line fits the limit the rest of the file keeps.

The comment describes demo.mdb's kray table: 2,000 rows on 49 pages, needing about 900 KB. It says that with 100 KB of room under the limit the load is refused and both figures are named, and that the same database loads the table once the limit is raised again. Its second line runs well past the width the other lines keep. That makes it awkward to read and would probably trip a formatter or line-length check. Nothing in the test's code is wrong.

I only rewrap the text. The second line ends after "is refused," and the words "naming both" move to the start of the third line, ahead of "figures". No words change, so the comment still matches what the test checks. The test body, its skip under AddressSanitizer and the RunInChild call stay untouched. Since only comment text moves, no test behaviour changes and there is nothing new to pin down. The suite should just build and run as before.